When a write attempt times out waiting for a block's acknowledgement, the engine closes the port. If the radio's 0x06 for that block arrives just as the port closes, which a real serial device can deliver while its last queued bytes drain, the engine acts on it as though the attempt were still running. It moves the label on and tries to send the next frame over a port that is closing. A timed-out attempt should be finished before the port closes. Late bytes should answer nothing, the label should stay put, and the retry should come only after the normal delay.

In TransferEngine::Timer2_Timer, the time-out path stops Timer1 and Timer2 and starts Timer3 with the retry delay. It then calls closePort(), and only after that clears writing_ and reading_ and sets stage_ to Stage::RetryDelay. While the port is closing, the engine still looks like it is mid-attempt. If the port's onReceive fires during close() with a 0x06 that came in late, the receive handling sees an active write at its current stage and takes the byte as the ack for the unanswered block. It advances the label and queues the next frame. That write goes to a port that is on its way shut, so it probably shows up as a failed write, and the attempt continues after it was meant to be over.

The root cause is ordering. The attempt is declared over only after the port is torn down, so anything the port delivers synchronously during teardown still counts. My fix is to clear writing_ and reading_ and set stage_ to RetryDelay before calling closePort(). Late bytes then arrive at an engine already in its retry delay, and they answer nothing. Timer3 is already started before the close, so the retry timing stays the same.

I considered two other approaches. One is to have closePort() detach onReceive first. The other is to have the receive handler check whether the port is open. Both would work, but both treat the symptom at the port. They would also leave a window in which some other step could still see a live attempt. The comment I want in Timer2_Timer states the actual rule: the transfer is over before the port closes, and no step of the attempt runs after it. Reordering three assignments is the smallest change that enforces that rule. It covers reads as well, since reading_ is cleared in the same place.

The main edge case is the byte itself. It is a valid-looking ack for the very block that timed out, so nothing in the byte distinguishes it. Only the engine's state can reject it. The retry still has to start from the link-open frame and rewrite from the beginning as usual. The transfer should still end in WriteDone, with no extra failure reported.

For the test, I need a port that really delivers a 0x06 during close(). I'll wrap the simulator's cable port in a small CommPort that forwards everything. Its close() injects a single 0x06 on kPort while the cable is still open, and then closes. A factory that installs itself with InstallCommPortFactory for the test's lifetime, and restores the previous factory afterwards, lets TransferEngine pick it up unchanged. The radio is set to stay silent on the write ack for frame 3 once.

The test should pin down several things. First, once Writing() goes false, the label still reads "Writing  3  Data Block". After another 100 ms, the simulator records no failed writes on the port. Running to the end gives exactly one WriteDone. Finally, in the write log, the last link-open is preceded directly by frame 3, whose header bytes are 0x58 0x29 0x30, with no frame 4 in between. The gap between them is 1000 plus retryDelayMs plus 15 ms. That gap pins the retry to the normal delay, not to something triggered by the stray byte.